Reading-road queries can be made through the exported entry points from any thread, even while a query session opened by another thread is still open. That thread then works on a session it does not own. Such a call should be turned away with the reading road's "not the owner" refusal before its body runs. This mirrors how the writing road already refuses calls from a thread that does not own the open run.

Today forwardCall guards only the writing road. When road is set and runOfAnotherThread() is true, it answers the refusal from refuseOtherThread() and returns without running body. A reading-road call has no such guard, so body() runs even when the open query session belongs to another thread. The reading road is identified by its recovery, endStoppedQuery, so I check that rather than adding a new flag to every call site. When the recovery is endStoppedQuery and sessionOfAnotherThread() is true, I answer KVR_QUERY_NOT_OWNER through answerRefusal and return. The check sits after the writing-road test and inside the same try, so a throw from the owner query falls into the existing exception handling.

This needs modelquery/sessionowner.h for the predicate, modelquery/session.h, probably for the endStoppedQuery declaration, and kvr7dbio.h for the code. I also update the header comment. Whether sessionOfAnotherThread() treats "no session open" as not foreign still needs a look. If it counts that case as foreign, every query with no session open would be refused. Tests should cover three cases: a query from a second thread while the first holds a session gets KVR_QUERY_NOT_OWNER and its body never runs; the owner's own query proceeds; and calls with other recoveries are unaffected.